The simulator has no way for a test to make it send malformed bytes, such as a frame cut off halfway. Requests only ever bring out whole, well-formed replies. We want the client's handling of broken input covered by tests that drive a real simulator process.

Today SimServer only writes to a client in reply to a request. Replies go through WriteTo to each socket endpoint in clients_ and to the pty endpoint when pty_.session is set. Sessions and fault options shape what goes out, so a test cannot inject a truncated or corrupt frame on demand. I am adding SendRaw(bytes), which hands the bytes to WriteTo for every connected endpoint and the pty. It skips the session and fault layer and returns the number of clients written to. With log_ set, it prints a "tx raw (as commanded)" line with the hex and the endpoint name. I reuse WriteTo rather than writing to sockets directly, so the pty pacing and OnPtyWritable still apply.

When nothing is connected, SendRaw returns 0. The stdin command then reports "to 0 clients", and the test helper's Send treats that as failure. That way the test cannot silently pass while injecting into nobody. Other parts need to change with this. main gets a --stdin-commands flag that sums SendRaw over all servers. A StdinCommands reader parses "send HEX" and answers "sent N bytes to M clients". The test harness gets Send plus keep-alive counting from the log. A test should check that a half frame reaches the client, and that the client recovers or keeps its keep-alives going afterwards.